Including the checks header in a build older than C++17 fails deep inside a template with a confusing compiler error, even though the core header works from C++11. Users should get one clear message saying this header needs C++17. The header comment should also describe accurately how long values are shortened.

The checks header uses C++17 features in its value printer and templates, while the core header only needs C++11. A project on C++11 or C++14 that includes it gets an error buried in template instantiation that never mentions the language level. I want a preprocessor guard at the top, right after the include guard, that stops with an #error naming both requirements, so the fix is obvious. __cplusplus alone is not enough, because MSVC reports 199711L there unless /Zc:__cplusplus is set. The condition therefore also accepts _MSVC_LANG at 201703L or higher, and fails only when neither macro reaches it.

A test should build the header as C++14 and expect exactly this message, and build it as C++17, plus under MSVC without /Zc:__cplusplus, and expect no error. Separately, the file comment says a long value is shortened in its middle. The printer now cuts two long values around their first difference, so I am updating that sentence to match.